The compressor benchmark file contains a benchmark for the analog preamp engine on its own, running models 39 and 40 exactly as the optical and FET modules configure it. That engine-only measurement belongs with the other engine benchmarks. Keeping it here splits engine results across two places. This file should time only the two compressor modules, and its header should point readers to where the comparison benchmarks live.

Right now this file has BM_Lumina and BM_Voltra, each run with the analog engine engaged and off. It also has BM_CompressorEngine, which builds an AnalogPreampEngine, sets model 39 or 40, and turns on stereoVariance and hiss. It applies the filters and times ProcessSample over a stereo noise block under BlockFloatMode. The header comment describes it as the engine "as each module sets it up". I'm moving that measurement into AnalogEngineBench so all per-model engine timings sit together. I'll delete BM_CompressorEngine here. The header will say that the knee compressor and detector core are in DynamicsBench and that the engine with models 39 and 40 is in AnalogEngineBench.

Alongside this, the two modules are dropping their own SetSampleRate for UpdateForRate and sharing a SetUpDetector. The module benchmarks here go through RunModule, so they don't need to change. The engine setup that moves over still needs a check against what the modules do. SetUpEngine is in the shared frame and isn't visible to me, and Voltra also calls engine.SetDrive before the model loads. The copy in AnalogEngineBench should set the same model, variance, hiss and drive so the numbers stay comparable. I'll also confirm that StereoInput, kRate and kBenchBlock are still used by the remaining benchmarks, because they probably are.